The local-structure matcher can turn a card into a prepared form and check a stored form, but it cannot yet compare a prepared form with a second card. Without that, callers cannot get a match score, the per-pair sub-values, or the rotation and offset that line the two prints up. That is the point of preparing forms at all. I want a comparison entry point with that output. It must tolerate turned and shifted prints, score unrelated prints well below a true match, and reject a work area that is too small or a corrupt form instead of reading past them.

Today this file tests preparing a card into a 64-record form and the checks a stored form must pass, for example that a form whose first byte is 65 comes back ML_CORRUPT. Nothing consumes a prepared form yet. The matching half is what I am adding now. The header gets a result struct with score, kind, count and eight sub-values, an alignment struct with an angle in 256 steps and dx/dy offsets, and the compare function itself. The tests here have to pin down the behaviour that header comment promises.

I want a small helper that prepares card A, sizes a work buffer (2064 by default), and presets the result kind to CARD_RESULT_KIND with count 0, as the header asks. It then calls localstruct64_compare in mode 2 so the sub-values are filled. Going through the public C entry point, rather than internal scoring pieces, keeps the tests honest about the caller's contract. That includes the preset-kind handshake and the count of 9 when the sub-values are written.

For inputs I prefer a deterministic generator over stored fixtures. A seeded LCG jitters a 6-wide grid of minutiae inside the card window, with directions in multiples of 4. A turn helper rotates positions about (128,128) and shifts them. The subtle part is the sign: card directions turn opposite to the (x, y) sense, so a +steps turn of positions moves directions by -steps. I also mask directions back to steps of 4. Getting that sign wrong would make the turned case look like an impostor, so the helper's comment should say so.

The self-match should report count 9, at least 24 pairs in sub[1], and a zero angle and offset. For a 21-step turn (about 30 degrees) with a shift of (6, -4), I expect more than 15 pairs. I also expect the angle within 4 steps of 21, computed as a signed 8-bit difference so wrap-around near 0 doesn't fool it. Several impostor seeds must score less than a quarter of the turned score. The turned score should stay within reach of the self score. I am deliberately keeping those bounds loose, because exact scores depend on tuning I don't want to freeze.

Edge cases matter as much. An empty card A must still return OK, with score 0 and count 1, so the caller can tell no sub-values were written. Two minutiae give at most one pair, and fewer than two pairs score 0. A work size of 2049 must be ML_CORRUPT, since the header says 2049 bytes or less is refused. For a corrupt form, I set byte 258 to 25. That is probably the first record's neighbour count, and a count above the limit of 24 should fail the form check. This case is called with null result and alignment pointers in mode 0, to show validation happens before anything is written.

Outside this file, the implementation and its build wiring still need to land alongside the header. I should also look at how card B's read errors propagate, because the header says card_read_minutiae's status is returned as is. That path could deserve its own test later.